When a page of the onboarding welcome opens, including the first one, nothing in it has keyboard focus. Keyboard users have to Tab around before they can act. The welcome should give the keyboard to the first control the page offers, such as its switch or buttons, so it can be used from the keyboard at once.

Today the onboarding widget renders state and keeps Tab to the page shown. render() updates the page view and the last view, and it never moves focus when the selection changes. I want to remember the page last shown, and when the selection differs from it, mark that page as waiting for its first focus. A placeFocus() step then gives focus to the first enabled, visible, tab-focusable control in the page's focus chain. I'll run it after each render, once at the end of construction, and from showEvent, because a hidden widget cannot take focus.

The awkward part is that the controls' buttons reach the new page's state a turn or two after the store does. Focusing at render time alone could pick a stale button. So placeFocus() also runs from the trailing controls' rendered handler, and the pending page is cleared only once the focus has actually landed. Tests should check that the focus sits on the first switch or button after a page change and after the first show.